The "menban" overlay, the layered dialog that shows a cycling four-frame icon over a tiled texture with a line of text under it, is drawn at fixed 96-DPI sizes. On a scaled display the icon, texture, text and layout come out tiny and off-proportion. Dragging the window onto a monitor with a different scale leaves it drawn for the old one. The overlay should be drawn at the scale of the monitor it is on, both when it opens and after it moves. That matches the message box, login and main frame, which are being made scale-aware alongside it.

Today OnInitDialog loads five PNGs with LoadPngImage taking only a resource id: the texel texture and the four icon frames. It then points m_currentFrame at frame one. IconRect, TextRect and Draw all place things through OverlayIconRect and OverlayTextBox using only the client size and image size. The font is a hard 14 in arial. Nothing in the dialog knows the DPI. Since the other windows are now passing a dpi to LoadPngImage and to their layout helpers, the overlay needs the same treatment, or it becomes the one thing on a 150% screen drawn at 100%.

The dialog needs to remember the DPI it draws at. It should pass that DPI to every image load, to both layout helpers and to the font size. I'll keep it in m_dpi, read it once at init with fw::DpiOfWindow(m_hWnd), and do the five loads in one LoadImages(dpi) that also records m_dpi. Init and the DPI-change path then share one place, and the texture can't end up at a different scale from the frames. The font becomes fw::ScaleForDpi(14.0f, m_dpi). OverlayIconRect and OverlayTextBox take m_dpi as a trailing argument. I'll need to check that those helpers and LoadPngImage actually accept it in this form, and that the header declares m_dpi, LoadImages and OnDpiChanged.

For WM_DPICHANGED I add a case in WindowProc that calls OnDpiChanged with LOWORD(wParam). The message box and login also use the top-left of the suggested rectangle to move themselves. The overlay differs: its place and size are set by its owner, so it shouldn't apply the suggested rect itself. The comment says so. It only reloads its pictures and repaints. Because TextRect and IconRect derive from the client size, they follow whatever size the owner sets. If nobody resizes it, the scaled content is laid out inside the old client area, which is probably acceptable for an overlay that fills its owner.

The awkward part is m_currentFrame. It is a raw pointer into one of the m_frameN unique pointers, and LoadImages replaces all four. After reloading, the old pointer dangles. I'll read CurrentFrameId() before the reload; it maps the current pointer to a resource id. After the reload I re-aim m_currentFrame at the matching new frame, falling back to frame one. That keeps the animation on the same step rather than jumping to the start, and m_frameCounter stays as it is, so the timer keeps cycling. If the new DPI equals m_dpi, I return early to avoid needless reloads and repaints. The repaint is a plain InvalidateRect with erase. Since the window is layered, I should confirm that its paint path really redraws through Draw on invalidation, the way it already does for frame ticks.

A scaled-integer approach, like fw::DpiScale in the message box, would also work. But here the only scaled scalars are the font and what the helpers compute, so a raw UINT dpi is simpler and matches what the login uses.

A test should cover the layout helpers with dpi. At 96 they should give today's rectangles. At 192 the text box offsets should double, and the icon rect should be centred for a doubled image. The frame-remapping should keep step three on step three across a DPI change, and never leave m_currentFrame pointing at a freed image. A repeated change to the same DPI should do nothing.